The condominiums' current account (report 32) is slow on a large firm's database. It also does not count receipt lines the way the balance sheet does. Each receipt line is looked up against its notice to decide whether it belongs to the reserve fund, even when both scopes are listed and the answer does not matter. Lines whose notice cannot be found are dropped. The report should be faster in both scopes and in current management alone. The amount received from notices should agree with the balance sheet, with reserve-fund notices still split out when only one scope is listed.

Today `linhas` sums `L.Valor` per condominium over every receipt line dated up to `ate`. It left-joins each line to `TAviso` when `L.TipoDoc` is 'A', and to `TCredito` when it is 'C' and the credit is dated by the day. The kind expression marks credits with `K::Credito` and marks lines of notices with `A.TipoProc = kFundo` as `K::Fundo`. The filter keeps a line only if its notice or credit row was found. `recebido` then takes the non-credit kinds that pass `inScope`. So every notice line costs a join against `TAviso`, whatever scopes are asked for. A line whose notice row is missing silently drops out.

The join is the cost I want to remove. When both current management and the reserve fund are listed, `inScope` accepts both kinds, so the per-line `TipoProc` lookup buys nothing. I make `linhas` a plain sum over lines of type 'A' plus credit lines, with no `TAviso` join at all. Filtering on `L.TipoDoc = 'A'` instead of `A.CodAviso IS NOT NULL` counts notice lines of any charge. That probably matches how the balance sheet reads them, though I still need to check that against the balance-sheet code. It also means orphan lines now count.

The split is only needed when `c != f`. For that case I add a second sum, `linhasFundo`. It reads the fund's notices once through `L.CodDoc IN (SELECT A.CodAviso FROM TAviso A WHERE A.TipoProc = ?)` rather than joining line by line. It uses the kind `0` and is taken whole with `all`. `recebido` is then all notice lines when both scopes are on, the fund lines when only the fund is on, and all notice lines less the fund lines for current management alone. I prefer subtraction over a second "not fund" query. It keeps current management consistent with the total by construction, and orphan lines naturally fall to current management. A `LEFT JOIN` with a kind expression would reintroduce exactly the per-line lookup I am removing. The credit branch of `credito` keeps reading the `K::Credito` kind from `linhas`, so credits do not change.

The placeholders are positional, so the parameter list has to follow the new text. The 'C' and `ate` for the credit join come first, then `ate` and 'A' for the filter. The kind expression no longer takes a parameter. I assume `sums` appends its scope parameters after these, as it did before; that needs a glance. If both `c` and `f` are false, `linhasFundo` is empty and `recebido` becomes all notice lines. I should confirm the request cannot reach here with neither scope set, or guard it.

The benchmarks need a current-management-only run beside the both-scopes one. That way the subquery path is timed on the large firm, not just the cheap path. The header comment should say the report runs in both configurations.

A test should build a condominium with receipts against a fund notice, a non-fund notice, a line pointing at a missing notice, and a dated credit. It should check `recebido` in each scope. It should also check that current plus fund equals both-scopes, that the orphan line lands in current management, and that the both-scopes figure agrees with the balance sheet. Credits must stay out of `recebido` and still reduce `credito`.